Writing a CNAB remittance file costs more than it should. Every 240- or 400-character record line is made ready for the file as a separate pass. Line breaks inside field text have to become blanks so a record stays on one line. When the layout asks for capitals, lowercase ASCII letters have to become capitals. That preparation should happen in place on the record's characters, with no new strings, and produce exactly the same bytes as today. Large batches of titles are written record by record, so this per-line work adds up.

The header already declares helpers such as UpperCase, which returns new QStrings. The writer side is moving its per-title data to QStringView and fixed eight-character buffers so that building a segment does not allocate. The last step of a record, turning CR and LF into blanks and optionally uppercasing, should follow the same idea. It should work on the record buffer in place instead of going through a QString-returning helper. I still need to check how the writer finishes a line today and point it at the new routine.

The rule is small and per character, so I write a plain scalar loop. It maps '\r' and '\n' to a blank and, when upperCase is set, subtracts 'a' − 'A' from code units in 'a'..'z'. The range test uses unsigned wraparound of u − 'a' compared against 26. Records are fixed-length plain text, so an SSE2 pass over eight UTF-16 units at a time is worthwhile. The line-break replacement is a compare-and-blend. SSE2 has no unsigned 16-bit compare, so the lowercase range test adds a bias that maps 'a'..'z' onto the bottom of the signed range and then does a signed less-than. The capital offset is zero when upperCase is false, which keeps the loop free of branches. The scalar loop handles the tail, and on targets without SSE2 it handles everything. Accented and other non-ASCII letters are left as they are. Removing accents stays with TiraAcentos.

The main risk is the two paths disagreeing. A test should run every 16-bit code unit through the routine, with both flag values and with lengths from 0 through about 17 so that both the vector body and the tail are used. It should compare the result to a scalar reference. It should also check the boundary values '`', 'a', 'z', '{', 0x0000, 0x7FFF, 0x8000 and 0xFFFF, and confirm that a whole record still matches the golden files.